The test suites for the emulated Windows layer have grown tests that overlap with one another or pin incidental details instead of the contract. In the WMI tests, two cases check how a Next fault and a Get fault play out step by step, beyond what the general fault-injection test already covers. Similar overlapping cases exist in the COM, token, Winsock, BSTR/SafeArray, shared-library and class-table suites. Trim these so the suites stay focused and easier to maintain, with no loss of meaningful coverage.

The WMI test file already has InjectedFaultsFailTheChosenCall, which shows that an injected fault fails the call it targets. Two further tests go further. ANextFaultFailsItsStepAndTheWalkGoesOn injects WBEM_S_TIMEDOUT on the second Next call and checks that returned is zero, that the slot stays null, and that the next call resumes with "fan1". AGetFaultFailsOnePropertyOfOneInstance targets the second Get of "Name", reaches it through the lower-case "name", and expects the following read to give "unnamed". These assertions tie the suite to fixture contents and to exact per-call counting in the fault hooks, so any change to the repository data or to how calls are counted breaks them. That is not a break in the contract the general test covers.

I could rewrite them to be less brittle, but the core point, that a fault fails the chosen call with its code, is already covered. So I am deleting them rather than keeping a weaker copy. The expectedVartype helper and the tests after it stay as they are. The same cleanup applies to the other suites: the COM balance test in the enumerate-instance faults, the token fault test, the Winsock lookup test, the BSTR reallocation and SafeArray dimension tests, the shared-library row-order test, and the class-table visit test. I should check that none of these was the only coverage of its behaviour. The shared-library row-order test, for example, may be the only place that reads back kThreeBioses, so that constant needs a look.

After the trimming, every suite should still build. Helpers such as release, all and text should still have users, or they become dead code I need to handle.